The history tests for undo with a live controller still use the old loose conventions: they compare results against a bare `errNone` constant and write `flags.deviceConnected` directly, as if any code could flip connection state. Result codes should be a scoped, typed set. The shared flags should be readable everywhere but set only by the code that owns them, so a stray assignment cannot pretend a controller is connected. Tests still need a deliberate way to put the flags into a known state. These tests must follow that model and keep checking exactly the same undo and re-read behaviour.

Right now the `HistoryWithControllerTest` fixture constructor sets `flags.deviceConnected = true` by assignment, with a comment that this is what the connection watch would have done. Every read in the tests (`readConfiguration`, `readKeepingEdits`) is checked against `errNone`, including the final `EXPECT_NE` after the controller is set to unplug after 3 frames. Both forms depend on things that are going away. Result codes become a scoped `ResultCode` with `ResultCode::Ok`, and the flags become accessors, so plain assignment no longer compiles. Other test files get the same treatment: `flags.imageValid()` and `flags.deviceConnected()` as calls, `MessageKind::Error` in place of `MB_ERROR`, and `Answer::Yes` in place of `ID_YES`.

For the fixture I need a way to mark the device connected without making the setter public. Opening the setter would undo the point of the change, because any production code could write the flag again. Another option is to run a real `pollController` through a connection watch, as the transfer fixture's `connect()` does. This fixture only has a transfer, a history and a rig, though, and its comment already says it is standing in for the watch. A small test-only helper header, included here and in the other test files, is the lighter route. It gives the tests an explicit escape hatch while production code stays read-only. The call sites say `FlagsForTests::setDeviceConnected(flags, true)`, which names the shortcut honestly.

The comparisons are a straight swap of `errNone` for `ResultCode::Ok`. The failing-read case still only asserts "not Ok" and does not pin a specific code. That is right here, because the point is that the history keeps its one undo step when a read fails. The exact failure code belongs to the hidapi and watch tests, which check `ResultCode::Disconnected`. With a scoped enum, gtest has to be able to print the value when an assertion fails. That probably works through its fallback byte printing, but it is worth a look if the messages come out unreadable.

Apart from the new include, the fixture's setter call and these comparisons, nothing else in this file changes. The assertions must stay identical: the controller follows an undo on the next tick, a fresh read clears history and resets `headType` to 1, a keep-edits read keeps `headType` at 2 without an undo step, and a broken read leaves `undoSteps()` at 1. If these still pass after the type changes, the refactor has not moved any behaviour.